On machines that lack a face the configuration names, such as "Arial Unicode MS" on a plain Debian, the screens' labels, buttons and lists fall back to fontconfig's default face, which can be a light one. Missing faces should instead fall back to whatever the dialog font itself resolves to, so shipped screens look consistent.

Today the view passes configured faces straight through. It uses QString::fromStdWString or a literal "Arial Unicode MS" for the country list, summary captions, language buttons, edit informations, general-info label and the red failure labels. When the face is missing, Qt asks fontconfig for a substitute, and that substitute is the system default, not what the dialog font resolves to. I'm turning the anonymous Face helper into a private static member of CQVAppView. It resolves the name through xmlgui::ResolveFontFamily, and every call site goes through it, which means kListFace becomes a wide literal. Doing it once at the view keeps each widget ignorant of fallback rules.

The screen test should pin this down. For every visible control with an id, the family QFontInfo reports for the font actually drawn should equal the one it reports for the view's font. The drawn font is LabelFont for CGradientLabel, the normal-state CaptionFont for CVEKButton, and font() otherwise, since those widgets paint with their own fonts. A face the machine actually has probably still resolves to itself, but I need to check that in ResolveFontFamily.